The close-order parameters panel owns its rows and keypad through its own smart pointers. It also hands raw pointers to the panel base through add_control. So one control has two owners. If hide, release and the base's clear run in an unexpected order, a control can be freed while the base still holds it. The panel's id is also a bare 28, which must be kept in step with the other panels by hand. Control lifetime should have a single owner, and panel ids should come from one shared place.

Today show builds each value_radio_button and the keypad_dialog with make_unique into rows_ and keys_, then registers the raw pointer with add_control. release later resets those unique_ptrs. The panel base, which draws and routes input to the registered controls, also owns them. That split ownership is the hazard. The bill and orders-list panels share it, and they move to the same pattern alongside this one. The id 28 is a literal, and the sibling panels hard-code their own numbers the same way.

I'll create the controls with the base's add<T>(layer, args...), which returns a reference. I keep only non-owning pointers, null while hidden. release then just nulls them and leaves destruction to the clear after hide. The radio group is not a control, so it stays a unique_ptr that lives from show to hide. The header comment has to say all of this. The accessors row() and keys() now return the raw pointers directly, which keeps tests working.

The id becomes panel_ids::close_params from the shared panel_ids header. Its value should be checked against 28, since other code may push this panel by number. While I'm here, the cut(110*s) and cut(6*scale) layout math moves to named design constants through a shared scaled helper. Whether scaled truncates the way cut did still needs a look. Tests should show the panel and check that row(i) and keys() are non-null, then hide and release it and check they are null. A second show should build fresh controls without a double free.